The records table, its on-disk replay index, the settings parser and the other shared game-state pieces live under namespaces named `menus` and `app`. That placement does not fit: the fuzz target, the records menu, the watch harness and this replay-index test all reach across those namespaces to use what is really core game data. I want these shared types, constants and functions under one `core` namespace, so the code's layout shows what they are. Callers and tests should refer to them there. Behaviour, file formats and test expectations must not change.

Today this test file pulls everything it exercises from `menus`. That includes `RecordReplayIndex`, `TRecordEntry`, `TRecordsTable`, `DefaultRecords`, `kRecordCount`, `kMaxRecordReplayIndexBytes`, `ParseRecordReplayIndex`, `FormatRecordReplayIndex`, `KeepRecordReplay`, `LoadRecordReplayIndex`, `RecordReplayPath` and `DropRecordReplays`. The players' files come from `platform`, as `MemoryPlayerFiles`, `FileExists` and `ReadWholeFile`. The declarations are moving into `core`, so every qualified use here has to follow, or the file stops compiling.

The cause is organisational, not a bug. The records table and its replay links are core game data that the records menu only displays. The menu code is already being rewritten to say `core::TRecordsTable`, `core::Ctx()`, `core::RecordReplayPath`, `core::kRecordCount` and `core::kMaxTextLength`. The fuzz target and the watch harness change the same way, and in places `app::` becomes `core::` too, for `GameState`, `gsPlaying`, `ParseRestartRecord`, `DecodeReplay` and `ReplayEnd`.

There is a shortcut the code itself suggests. I could leave `using menus::...` aliases, or put a namespace alias in the test so the old qualifiers still resolve. I don't want that. A compatibility alias keeps the misleading name alive, and the test would no longer show where things actually live. The file already names `RecordReplayIndex` through a using-declaration, so that declaration just points at `core`. Everything else gets spelled `core::` directly, the same style the other callers use.

`platform::` qualifiers stay as they are, because nothing in `platform` moves. The local `Entry` helper keeps its body and only changes the type it returns and builds. The case table is unchanged: the index heading, the malformed lines, the line missing its end, and the oversize case built from `kMaxRecordReplayIndexBytes` newlines. So is the expected linked slot for each case. The second test still enters rows at ranks 10, 1 and 2. It still expects the rank-10 replay file to be deleted once that row is pushed out of the table, and it expects no link for the run that kept an empty replay. It checks that a table changed behind the index, with score 5001 instead of 5000, yields no path. And it checks that `DropRecordReplays` removes the file and every link.

Beyond this file, I still need to look over every other user of these names so nothing keeps a stale `menus::` or `app::` qualifier. That covers headers, the code that saves a new record and other tests. Some things clearly stay put: `menus::TExitMenu`, `menus::ShowSprites`, `app::ReplayRecorder` and `app::kWatchEndHoldFrames` are still referenced under their old namespaces in the other callers. So only the moved pieces change, not everything in `menus` or `app`.

The test's job is unchanged. It should pin down that only well-formed whole links pointing at the index's own replay files are read. It should check that format-then-parse round-trips each parsed index. It should check that replay links follow their entries as rows shift, that a pushed-out entry's replay is removed, that a mismatched table gets no link, and that clearing removes every replay. If all of that passes unchanged after the move, the namespace change has not altered behaviour.